At startup the desktop program opens the action log before any window appears. With a large log, or a slow disk, opening or creating that file can hold everything up. The basket and the tray icon stay off screen until the disk answers, so the program looks stuck. The log should be opened only after the windows are visible. Anything that needs the log before then must still find it open: a drop or manual run, the tray menu's undo entry, the confirm sheet, and the log tab. Problems opening the log must still be reported to the user.

Today two things open the same log file before the constructor finishes. FormStart's constructor builds FormRulesSetting, whose SettingsState::Load calls OpenLogFile on its LogManager. A few lines later it opens the quick-move connection with quickLog_->OpenLogFile. Both run before the basket, the tray icon and the heartbeat exist, so any disk wait in either call holds up the first paint. The fix is to split log opening out of Load. SettingsState gets a way to load everything except the log, plus a separate OpenLog that runs at most once. FormRulesSetting passes that choice through and offers openLog(). The settings window then needs its own guards: before runner callbacks, the task starter, the confirm handler, and entering the log tab.

In FormStart I add a single openLogs() that opens both connections once. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection as the last thing in the constructor. A single-shot timer with a delay would also work, but it could leave a window in which a drop arrives first. A queued call runs in the event loop's first turn, before user input is handled. Even so, I don't rely only on that ordering. startRun, undoLastRun and the tray menu's aboutToShow handler each call openLogs() first. CanUndoLastRun asks the log, and a closed log there would wrongly hide the undo entry.

On edge cases, openLogs must be idempotent, which is what the logsOpened_ flag is for. It must also do nothing after Unload, because the queued call may land after the program has started unloading; the check on unloaded_ covers that. The queued call targets `this`, so it is dropped if FormStart is destroyed first. Inside FormRulesSetting::openLog, problems must go through the same path as load problems. If the window has not been shown and nothing has been told yet, they join loadProblems_ for the first show. Otherwise they are told on a zero timer, so the open that triggered them, perhaps in the middle of a run, is not blocked by a modal dialog. The drop worker keeps its own path and opens through its own connection, so it needs no change here.

Other callers of SettingsState::Load and of the FormRulesSetting constructor keep opening the log immediately, because both default to LogOpening::Now. Tests and anything else outside the desktop start-up path behave as before. I also reorder the undo_worker include into alphabetical place.

A test should show five things. With LogOpening::Later, Load leaves the log closed. A second OpenLog returns nothing and does not reopen. An open failure reported after the first show produces exactly one dialog. A run or undo called before the event loop turns still finds the log open. For FormStart, opening the tray menu before the queued call runs should show the undo entry correctly.